Dragging notes in the note views is unreliable. Before the drop, the views don't clearly accept or refuse the drag. A dragged note carries its name as text, so dropping it on the editor types the name. The plain list accepts moves it shouldn't. Only a view's own items should move, and only where moving makes sense.

Today the item model does not decide what can be dragged or dropped. The views' drop handler only checks whether e->source() is the widget itself. The drag data is probably Qt's default, which can carry the item text, so a note dropped on the editor pastes its name. Drag-over is also left to the default logic, so the cursor can promise a drop that handleDrop then refuses. I'll give the model a private MIME type whose payload is an owner tag: process id plus model address. mimeData carries only that tag, with no text. isOwnDrag compares the tag, and canDropMimeData accepts only a MoveAction onto this model when the kind isn't List. The views then ask the model, through acceptsDrop, both on drag enter/move and on drop, so the two answers agree.

The tag matters because a different model in the same process, such as another notebook, must not be treated as ours. The pid covers other processes. Both drag actions are MoveAction only. Tests should check that a checklist or tree accepts its own drag over an item and reorders, that the list refuses, that foreign data is ignored, and that nothing is dropped on the editor as text.